The seat dialog's label editor, with its clear button and on-screen keyboard, appears whenever the order has fewer than ten seats, even when the dialog is not on the opened page. It should appear only on its own page while seats remain under the limit.

Right now ShowLabelEditor decides visibility only from the order: if m_pOrder exists and m_pOrder->guests is below kLabelEditorSeats, it shows kLabelEdit, kClearLabel and kKeyboard. It ignores m_Mode, so the editor shows in every mode. The keyboard's Enter adds a seat from wherever it is pressed. That is fine, but the editor itself should belong to the opened page. I'll add m_Mode == kModeOpened to the offered condition rather than hiding the controls at each mode switch. That keeps one place that decides visibility.

This only works if ShowLabelEditor is called again whenever m_Mode changes. I need to check the mode-switch paths and add the call if one is missing. The seat-count limit stays a strict "fewer than", and a null m_pOrder still hides everything. Tests should cover three cases: in the opened mode with guests below the limit, all three controls are visible; in any other mode they are hidden; at the limit they are hidden in every mode.